The location-expression decoder currently takes a whole Session, even though all it uses from it is the target's machine code and its address size. As a result, its tests have to set up a Session, poke fields into its ELF header, and load the expression bytes into the session image before any operation can be decoded. Decoding should depend only on what it actually needs: the target's register set and address size, plus a reader over the bytes. That keeps the decoder reusable outside a loaded file and makes its tests simple to write.

Today decode_loc_op receives a const Session& and, as its header comment says, reads s.elf.address_size and s.elf.header.e_machine. The test fixture in this file reflects that. ExprFixture owns a Session and writes machine, address size and byte order into s.elf. Each decode copies the bytes into s.image and gets its reader from image_reader(s). The bounded-reader test builds its reader straight from f.s.image. So every test pulls in common/session.h and support/elf_builder.h, although the operation decoder never uses anything else from the session.

The header is gaining a small LocTarget holding the machine and the address size, plus a loc_target(const ElfInfo&) helper so real callers can build one from their ELF info. Both decode_loc_op overloads will take const LocTarget& in place of the session. I prefer this to passing ElfInfo directly, because the decoder would still depend on a whole header structure when it needs only two numbers. The header now includes elf/elf_reader.h, probably for ElfInfo and kMachineSH, so the forward declaration of Session goes away. The attribute decoder is moving to a FormContext in the same way, so the two follow one style. The other callers of decode_loc_op still need a look so they can pass loc_target(elf).

In the fixture I keep the constructor signature (machine, address_size, big_endian), so none of the existing tests change how they build it. The fixture stores a LocTarget and the byte order. A reader(b) helper copies the bytes into a member vector and returns make_reader over the whole buffer. The copy matters: the reader points into that vector, so it must outlive the call. One consequence is that calling reader again replaces the buffer, which is fine because each test decodes one expression at a time. decode now uses reader(b) and passes target. The text-append test passes f.target and builds its reader with f.reader({0x50}).

The overrun test needs a reader bounded to the first 3 of 5 bytes. Before, it called make_reader with end 3 directly. Now I take f.reader(...) and set r.end = 3, which keeps the same bound without reaching into fixture storage. The test should still pin down everything it checks today. The decoder returns 3 and sets overrun. The text is "DW_OP_const4u(0xC)[1122] ". The big-endian partial value read back with address size 4 is 0x11220000. The "/prefix " append check stays as it is. All the existing per-operation expectations should pass unchanged, which shows that only the decoder's dependencies moved and its output did not.